When an FTP transfer's connection breaks partway through a file, the copy cannot continue from where it stopped. The only option is to send the whole file again. Large downloads and uploads over unreliable links should be able to pick up from the bytes already transferred. If the server will not restart at an offset, the user should get a clear error.

Today CFtpConnection::OpenFile takes a path, access flags and two unused parameters. It checks that no file is already open, picks RETR, APPE or STOR from the access bits, and asks the control channel to open a data connection for that command. No starting position can be given, so every transfer begins at byte zero. The transfer layer is gaining resume logic that works out a block-aligned resume point, but it has no way to tell the FTP connection where to start.

I will add a trailing std::uint64_t offset parameter to OpenFile and pass it through to FtpControl::OpenData. The REST handling belongs in the control channel and not here. REST has to go out last, after PORT or PASV and just before the transfer verb, and only the control code knows that sequence. A refused REST turns into ERROR_FTP_NO_RESTART there. OpenFile stays a thin pass-through, and offset 0 keeps the current behaviour. The declaration and every caller still need checking and updating. A test should pin down that a nonzero offset sends REST before RETR or STOR, and that zero sends none.